Every event the configuration root receives renews its identifier. Today that goes through the generic configuration interface: a fresh UUID is written, and the attribute is looked up by the name "ConfigID" each time. Renewal on this hot event path should be cheap and handled by the root's configuration behaviour itself.

Right now the model-events header stores a KORIVrcConfig pointer that is found once per extension-dictionary generation in GetRole. Receive calls SetID(KORUuid::Generate()) on it. SetID writes the UUID into _idText and calls SetString("ConfigID", ...), so every notification does a lookup by name. I want a RenewID on KOREVrcConfig that uses an index cached by FindIDAttribute and calls RenewStringAt. The new text is generated inside its callback. SetID gets the same cached lookup.

RenewID lives on the concrete behaviour and not on the interface. So _config becomes a KOREVrcConfig*, set with dynamic_cast on the queried interface. The comment records that the component map attaches KOREVrcConfig to every root. The header's forward declaration changes too, and the source includes KOREVrcConfig.h.

One edge case: if the cast fails, _config is null and the role falls back to RoleOf. FindIDAttribute caches the attributes and the index together, so a missing "ConfigID" gives an index of -1. How SetStringAt and RenewStringAt handle -1 still needs a look. A test should pin down that each notification to a root yields a new, different ConfigID.